The command-line tool's argument handling is too narrow. A file can only be named with -f, there is no "-" for standard input, and short options cannot be bundled. Values cannot be written as --encoding=utf-8, and there is no -V or --ignore-case spelling. I want FILE accepted after the command's operands, with "-" meaning standard input. I also want --color auto|always|never, --max-input SIZE (such as 512M), and --crlf for extract --lines. --json should work for every command that takes a pattern. Patterns that begin with '-' must still be read literally, and errors must stay short and clear.

ParseArguments walks the list by hand today. It matches each argument against exact strings: -h and --help, --version, -i, --json, --lines, -f, --encoding and --time-limit. It stops at "--" or at the first word that does not start with '-'. So --encoding=utf-8 is an unknown option, "-ij" is refused, and there is no -V. The only way to name a file is -f. Every new option would add another branch that has to deal with its own missing value, so the loop has reached its limit.

I'll hand the option grammar to QCommandLineParser. The window's argument code is moving to the same parser, so both programs will read options through QCommandLineParser. With ParseAsCompactedShortOptions, short options can be bundled. With ParseAsPositionalArguments, everything after the command word is kept literally, so a pattern like "-x" is still a pattern. The parser expects a program name first, so I put one in front. Its error text does not match the tool's style. I'll rebuild unknown-option messages as "unknown option '-x'" or "unknown option '--xx'", choosing one dash for a one-letter name, and I'll lowercase the first letter of the other messages and drop the trailing period. The parser does not refuse a repeated -f, so I check values(file).size() myself to keep "-f given twice". The empty-name check also stays.

Positional handling gets one extra slot. If exactly one more argument than the command's operands is given, it is FILE. It is an error if -f was also used, or if it is empty; the empty-FILE message should point the user to "-". A name of "-" becomes an empty file, which still means standard input. More arguments than that is still "too many arguments".

There are two new values. --color maps auto, always and never to a new ColorWhen. --max-input goes through ParseSize, which is public so it can be tested directly. ParseSize accepts an optional K, M or G suffix in either case, as powers of 1024. The number must be at least 1 and must begin with a digit, which rejects signs and leading spaces that toLongLong might accept. It must not overflow once shifted. A bare "K" leaves no digits; toLongLong fails on that before front() is reached, so the empty view is never touched. Checking n against max >> shift keeps the shift from overflowing.

The cross-checks change too. --json now applies to any command with a pattern, not just matches. --lines still needs extract and cannot be combined with --json. --crlf needs --lines. The -i check moves to the same hasPattern helper. It rules out upper and lower just as operands == 0 did. Outside this file, Arguments gains crlf, maxInput (defaulting to kMaxTextFileBytes) and color. main passes maxInput to ReadInput and the color choice to RunCommand. The fuzz check must allow a trailing FILE and the new invariants. The usage text probably needs the new options and FILE as well.

Tests should cover ParseSize: 1, 512M, lowercase suffixes, 0, "-1", "+5", "K", an empty string, and the largest value that does not overflow for each suffix, plus one past it. On the parsing side: "-" gives empty file, FILE together with -f fails, an empty FILE fails, and --encoding=utf-8 is accepted. Also: a repeated -f is refused, a pattern starting with '-' stays literal, and unknown options are reported with the right number of dashes. Finally, check every pairing rule for --json, --lines and --crlf.